Saving a model blocks the window while the model's documents (notes, sections, saved views, measures, animations) are turned into text. A model with hundreds of saved views that carry pictures holds tens of megabytes of such text, so every save freezes the window, and any host embedding it, for half a second or more. That text should be made off the window's thread, so the UI stays responsive while a save gets ready. The save must still capture the model as it was when it was started. If memory runs out while the text is being made, that save should fail with a message and leave the file on disk untouched.

Right now `startSave` calls `ObjectLoader::documentsOf(m_sceneModel)` on the window's thread. That serializes every manager's JSON into strings. It then runs `m_documentState.plan(texts)`, asks about documents kept beside the model, builds the `ModelSaveRequest`, checks moved parts, and either asks the loader to identify the file or emits the pending save. The costly part is the serialization. The view manager's JSON embeds base64 pictures, so turning it into a string means copying tens of megabytes while the UI waits.

The model itself has to be captured on the window's thread, because the managers live there and can change right after. What can move elsewhere is turning those captured values into text. So I'm splitting `documentsOf` into two steps. `sourcesOf` takes the rapidjson documents as values, and keeps the picture texts alive through `ImageState::TextKeeper` so they are shared rather than copied. `textsOf` does the stringifying and can run on any thread. `documentsOf` stays as the two steps composed, for the callers that still want it all at once.

`startSave` keeps everything that reads the model: the request from `saveRequest` with empty documents, the path, the scene digest and the bookmarks. It stores these in `m_pendingSave` and then starts a `std::thread`. That thread makes the texts and runs the plan on a copy of the `DocumentState`, whose texts are shared pointers, so the copy is cheap. It posts the result back with a queued `invokeMethod` to `continueSave`. I considered QtConcurrent or putting the work on the loader's thread. A single joinable thread is simpler, though, because the prompts that follow the plan must run on the window's thread anyway. The prompt about partly read documents and `acceptMovedParts` therefore move into `continueSave`. Because of that, `startSave` can no longer report the user's decline through its return value. Once the work is launched it returns true, and a decline ends in `abandonSave()` instead. I still need to check what `abandonSave` does: it has to clear `m_busy`, re-enable the document UI and probably emit `saveAbandoned()`. Callers that relied on false meaning "declined" need checking too, since they now have to wait for `saveFileFinish`, `saveFileFailed` or `saveAbandoned`.

Edge cases. A save can be given up while its text is still being made. Each preparation gets a ticket, and `continueSave` drops any result whose ticket no longer matches `m_pendingSave.preparing`. Whatever gives the save up has to reset `preparing`, which needs a look. A new save joins the previous thread before starting its own; that thread has already posted its result, so the join is short. The thread captures `this`, so the window's destructor or close path must join it as well. That still needs checking.

If the thread hits `std::bad_alloc`, it discards its partial result and reports a failure text. `continueSave` then calls `saveFileFailed` and emits `saveAbandoned`, because nothing reached the loader, whose signals would otherwise end the save. The file is never touched.

The header comment for `startSave` changes to describe the new ending signals, and it gains `PreparedSave`, the thread, its ticket counter and the `preparing` field. The test should build a model with 400 saved views, each holding a noise PNG so the view document exceeds 20 MB. It should count only the main thread's allocations during the save and show they stay well below that size. It should also make an off-thread allocation of the text's size fail, then expect a warning and the file's bytes unchanged.